Two things are missing from the shared field helpers for report condition forms.

First, a user who types only a year and month into the begin of a date range, leaving the day blank (for example "2024/05/  "), means that whole month. Today this is not understood. It should become the first day of that month, and a blank end should become the month's last day.

Second, messages about a field, such as a missing required value, need the name the user sees on screen for it. There is no common way to get that name.

The helpers here already cover a few jobs: checking date controls with CheckDateControl, finding a field's panel with PanelOf, finding and revealing the first empty required field, and highlighting required fields. None of them reads a half-typed month in a range panel, and none can name a field the way the user knows it. I add two small free functions beside the existing ones so every form can share them, rather than have each form patch its own OnExit.

For the month case, I act only on a TSelectPanel in range mode. I rely on MonthOfText to tell whether the begin text holds a year and month without a day and to give back that month's first and last dates in compact form. I turn those into shown text with DateToOrderedStr, using the format's kind and separator. These helpers live elsewhere, so I still need to check that they behave this way. The begin is always replaced. The end is filled only when it is blank under the panel's edit mask, so an end the user typed stays as it is. The function returns whether it did anything, which lets callers skip their usual validation.

For the caption, a selection panel gives its own Caption. Any other component with a Caption property, such as a check box, gives that. Failing both, I look for a TLabel among the owner's components whose FocusControl is the field. I then drop single "&" accelerator marks, keep a doubled "&&" as one "&", and trim the result.

Tests should pin down the following: the month expansion fills a blank end, leaves a typed end alone, and does nothing when the panel is not in range mode or the begin holds a full date. They should also check that a label's caption such as "&Date" comes back as "Date", and that a field with no caption at all gives an empty string.